The Strategy menu reads the table's check boxes and card pictures directly, and it builds and starts its own perfect-play tables. The state of the hand now lives in one shared place, and the tables are made elsewhere. The menu, the trainer and the chart should all follow that hand.

The keys also misbehave. H and Escape should act only while the table itself has focus. Pressing H again should put the hint away, and Escape should hide it too. Screen-reader users should hear the hint and each change to the trainer, but not the trainer's state being restored at startup.

At present StrategyMenu takes a GameContext and keeps its own PerfectPlay tables_, built from ctx.PayTable. It starts them itself with a zero-delay QTimer::singleShot, and its HintPanel gets ctx_.PayTable[0]. Anything about the hand comes from the window. InDrawPhase gates the hint, and a TableHand() helper returns window_.HandCards().Hand. TrainerLetsDraw builds the held mask itself by testing each chkHold's Value() against 1. The draw check is installed on the window, and HideHint hangs off frmMain::DrawStarting. So the menu knows the table's widgets in detail, and this bit-mask loop also appears in the chart.

The hand at the table is now its own object. It says whether a hand is InPlay, gives its Cards, its Held mask and its Stake, owns the draw check, and emits DrawStarting, Dealt, HoldChanged and Settled. The window only paints what it reports. If I keep reading check boxes here, the menu can drift from the real hold. So the constructor takes the hand, a const reference to already-built tables, the Dialogs, and an optional QSettings pointer in place of the whole context. ShowHint and TrainerLetsDraw ask hand_.Cards() and hand_.Held(), and the local helper goes away. TableChart gets the hand as well, so it follows the hand's signals instead of each check box's Click.

The tables could stay owned by the menu, but then whoever else needs them has to go through the menu. I take them by const reference, which means the code that builds the menu now has to start them. That still needs checking: nothing here starts them any longer.

For the keys, the hint entry currently fires from anywhere in the application. I add mnuHint_ to the window itself with a WidgetWithChildrenShortcut context, so H only works while the table or a child of it has focus. An aux window over the table then does nothing with it, matching what the window now does for 1..5, Enter and Space. Escape gets a QShortcut on the window with the same context, tied to HideHint and deleted in the destructor. mnuHint_Click becomes a toggle: if the panel is showing it hides and returns, otherwise it needs hand_.InPlay() as before. I expect HideHint also clears hintWanted_, so a hint asked for before the tables were ready doesn't pop up later; that body deserves a look.

For speech, toggling the trainer calls TableVoice::SayTrainer, and ShowHint finishes by having the voice read the panel with the dealt cards. That connection is made in BuildMenu, before KeepTrainerSettings restores the saved state. The restore's setChecked would therefore announce itself at startup. I wrap it in a QSignalBlocker. The save lambda is connected after the restore anyway, so blocking only suppresses that announcement.

Tests should pin these down. H during play shows the hint, and H again hides it. Escape hides it. H outside play shows nothing. H and Escape typed in a window over the table do nothing. Restoring a saved "trainer on" says nothing, while a later toggle speaks. The trainer judges the hold the hand reports, not the state of any widget. Destroying the menu removes the draw check from the hand.